Several cab test files, and the cab benchmark, each carry their own copy of the same loose-ball object: a single circle body in the cab world, with the CAB_LOOSE filter and some collision mask. Each copy also repeats its own round-setup helper with a year and seed. The copies have started to drift: different constructor signatures, different parameter orders for seed and year. I want one shared ball and one shared round setup that every cab test uses, so fixes and changes land in a single place.

In this file, Ball builds its body inline. It sets the position and userData, creates the body in world->cabWorld, and adds a circle shape with density 1 and the CAB_LOOSE filter masked to CAB_FLOOR | CAB_LOOSE. It then sets the mass and fills radii[0] and bodyCount, and gives render() an empty body. Cab holds a RoundGlobals for year 2, seeds 17u and calls world->setup(5.0f). The other cab tests, and the benchmark's Pebble, repeat the same body, changing only the mask, density, friction and restitution. One world test even defines a SetUpRound whose parameters run seed-then-year while the other takes none.

I'll derive Ball from a shared TestBall that takes position, radius and mask, with density, friction and restitution as optional extras, so Ball keeps only what it really adds: update() calling applyOpenings() and the mask helpers. Cab becomes a SetUpRound(2, 17u), with year first and then seed everywhere. Call sites that relied on SetUpRound's defaults have to pass 1 and 42u explicitly. The ARoundReplaysExactly lambda flips to (2, seed). SetUpRound probably needs to live in round_globals.h, which is worth checking. The existing opening and ledge tests should pass unchanged. The mask() and has() checks pin down that the filter passed through TestBall still carries CAB_FLOOR | CAB_LOOSE at construction.